Drawing tagged text copies every token into a scratch buffer before handing it to the character drawer, even for ordinary one- and two-byte characters. That is wasted work on the most common path. Plain characters should draw straight from the text, with unchanged output.

Today DrawToken maps "<<" to "<". It then probably copies the token into the 16-byte stack buffer, or into a std::string when the token is larger, and passes a pointer to that copy to CTextObject::DrawNextChar. The copy matters only when DrawNextChar might read past the token's end. One case is '@', which reads on for its digits. Another is a single byte that is a Shift-JIS lead byte, which would pull in a trailing byte. For a complete two-byte character, or a single byte that is neither '@' nor a lead byte, DrawNextChar stops inside the token, so pointing it at token.data() is fine.

I keep the copy path as the general fallback rather than trying to make DrawNextChar bounds-aware, because that would touch every caller. I use winapi::IsSjisLeadByte from winapi/text.h so the lead-byte test matches the drawer's own. Tests should check that output is the same for ASCII, two-byte characters, "<<", '@' sequences and a lone lead byte.